On the LAN friends page, the breadcrumb bar gives little help. The first crumb's menu is empty, so I can't jump from it to another friend. No crumb shows which friend I'm browsing. The crumbs for a share folder come only from the raw path, not from the friend's shares, so I can't step back to the list of shares. Crumbs should run from the friends list to the friend on show, then the share, then each folder inside it. Each menu should offer the friends, or the friend's shares and folders the page has already listed.

Right now `ORV_LAN_Friend_Explorer_Box` does not override `crumb_places`. Its crumbs probably come from the base class's default path splitting, which knows nothing about friends or shares. `folder_entries` returns nothing for the empty root path. For any other path, it walks `take_rows()` on the client observer and keeps the `PEER_SHARE_FILE` rows whose parent directory equals the path. So only the folder currently on show can fill a menu. The name `take_rows` also suggests that building a menu may consume the page's own rows, which still needs a look.

I'll drive both methods from the observer's `friend_folders()` record instead of the row stream. `crumb_places` always starts with the root text. If the link is at home, or no friend peer is recorded, the root crumb is the only one. Otherwise it adds a crumb named after the friend, whose path is the peer identity, so that crumb's menu can show the friend's shares. A non-empty path then gets a crumb for the share that holds it, from `share_holding`, and one crumb per folder below it. If the share list is unknown, the whole path becomes a single crumb, so nothing is guessed. When joining folder names, I must not double the slash if the share path already ends in one.

`folder_entries` mirrors this. The empty path lists the friends from `peer_list()`. The peer's own identity maps to the friend's top level, which is the share list. Any other path asks `folders(path)`. I'll also update the header comment, which still says the crumbs are only the friend's folders.

Tests should cover:
- the at-home case and the no-peer case, each giving just the root crumb;
- a nested path under a known share, giving the friend, share and folder crumbs with the right paths;
- a path with no matching share;
- a share path with a trailing slash;
- the root menu listing the friends, and the friend crumb's menu listing the shares.